The keyword table in the stack reader/writer lines up with the `StackIO::Keyword` enum by position alone. A keyword added to the enum without a row, or two rows swapped, still compiles. Files would then be read and written with the wrong keyword names, and nothing would say so. There is also a second copy of the forms, kept per keyword while readers or writers exist, next to the table it was copied from. I want the build to fail whenever the table and the enum disagree. I also want `getString` to give a keyword's written form at any time from the single table.

Today `keywordForms()` builds a function-local static vector of vectors of strings, one row per keyword, with the first form being the written one. `buildKeywordMap` walks it by index and casts each index to `Keyword`. It stores the whole row in `__keywordMap`, a `std::map<Keyword, std::vector<std::string>>`, and puts every form into `__formMap` for reading. `getString` looks in `__keywordMap` first. If the map is empty because no reader or writer is alive, it falls back to indexing `keywordForms()` directly. `eraseKeywordMap` clears both maps.

The weak point is the link between a row and its keyword. It is nothing but position, so the compiler cannot see a forgotten row or two rows out of order. The result is wrong keyword names in files, not an error. `__keywordMap` is also pure duplication. It holds the same strings as the table, and `getString` already has to work without it. Dropping it removes one container, its `<map>` include, and a branch in `getString`.

I am making the table a `constexpr` array of rows. Each row names its keyword explicitly and holds a `std::array<std::string_view, 3>` of forms. Three is the most forms any keyword has today: `ImagesPath`, `IMAGESPATH`, `IMAGESDIR`, and likewise the three `PIXASPECT` forms. Shorter rows leave trailing views empty. Because the keyword is written in the row, a `static_assert` can check that the row at index i carries keyword i. The check lives in a small `constexpr` helper on `StackIO` that returns the first row out of place, or the row count if every row is in place. Asserting that the result equals `KW_NONE` covers several faults at once. A swapped or missing row stops the walk early. A table that is too short gives a count different from `KW_NONE`. This assumes `KW_NONE` comes right after the last real keyword, which I should confirm in the enum.

I considered two other ways the code suggests. One is keeping the plain positional vector and only asserting its size. That catches a missing row but not a swap. The other is a map keyed by keyword. That gives up direct indexing in `getString` and still cannot be checked at compile time. An indexed table with explicit keys keeps lookup trivial and lets the compiler check it. `using enum StackIO::Keyword` keeps the rows readable.

A few consequences follow. `buildKeywordMap` now has to skip empty views, or the empty string would become a form of the first keyword that has one. `emplace` keeps the first entry for a key, so that would quietly map "" to one keyword. `getString` builds a `std::string` from the first view, so its signature stays the same. `eraseKeywordMap` only needs to clear `__formMap`. The header loses `__keywordMap` and the `<map>` include, and gains the helper. `__formMap` keeps owning `std::string` keys built from the views, so lookup by `string_view` through `TextHash` and `std::equal_to<>` is unaffected. `getString` still indexes without a bounds check, exactly as the old fallback did.

For tests, the static assertion guards the table's shape at build time. At run time I want the existing test, where the reader lifetime controls `getKeyword`, to also check that `getString(KW_SLICE)` returns "SLICE" after the last reader is gone and before a new one is created. That confirms written forms no longer depend on a live reader or writer. The existing test that every form is in the keyword table should keep passing, which shows that skipping empty views loses no real form.